The main window cannot show the product status screen yet. The screen codes for license status and for demo downloads do nothing, so users have no way to reach either view from the main component. The main component should own a single status page that starts hidden and is shown and activated for either code, with the matching window title and mode. Asking for the other mode while the page is already up should switch mode and reactivate it. The update-check code, which has no screen yet, should leave the page showing.

Right now the main component probably holds only its two labels as children, and its screen-code handler has nothing to switch to for ScreenCode::productStatus or ScreenCode::demoDownloads. The product status component and its table model already work on their own, as the existing tests in this file show, including installing from the offline repository. What is missing is the wiring that puts that component inside the main window and answers the two codes.

I'll build the page once, when the main component is constructed, and add it hidden as the third child, after the labels. I won't create it each time a code arrives. One instance keeps the ticker and table state in one place, and the fixture's productStatusComponentInstance hook can be checked against the page the main component returns. When either code arrives, the handler makes the page the current screen and shows it. It sets the title to "License Status Screen" or "Available Demo Downloads" and puts the page in normal or download mode. Then it activates the page so the ticker runs, and refreshes it so the bar buttons match. The edge case is a code that arrives while the page is already current. That path must still change the mode and activate again, and must not return early. ScreenCode::updateCheck has no screen yet, so for now it should leave the current screen alone and not clear it.

The test should check that the page starts hidden at child index 2 and is the tracked instance. After productStatus, the page is current and visible, has the license title, is not in download mode, and has a running ticker, with bar button 3 visible as proof of the refresh. I stop the ticker by hand and then send demoDownloads, and check that the mode and title change and the ticker runs again. Last, updateCheck leaves the page as the current screen.